Camera settings cannot be saved to or restored from a file today. The node map does not say which features are marked Streamable in the GenICam XML, or which features each selector selects. Register features can be written at an offset but not read back or sized. I want settings to be saved and loaded in the camera's document order, with selected values handled per selector, and register contents included.

Today the node map's build pass walks every property node. It records a pValue's targets in writesThrough, and for pSelected it only adds the selected feature to the selector's dependents. Nothing records the Streamable property, so a settings writer cannot learn which features belong in the file or in what order. Registers are write-only through writeRegister.

While walking the properties, I will catch the Streamable type before the reference check. I push the owner onto a document-ordered list only when the value is ARV_GC_STREAMABLE_YES. For pSelected I also record selector to selected in its own map. The writesThrough map then has no use, so I drop it and let pValue fall to the default case. The new list and map are exposed through const accessors that take m_mutex. readRegister mirrors writeRegister, and registerLength gives the size so a caller can allocate first. I also remove the exposed sequenceLock and its mutex. Whoever takes it today still needs a look, so that no selector-then-read sequence is left unguarded. Tests should pin that only features streamable as Yes appear, that they come in document order, that the selector map matches pSelected, and that register reads honour offset and length.